The report engine cannot yet print the ledger and journal listings the way users expect. A group's footer cannot be suppressed, and nothing puts an empty line after it. The grand total line at the end cannot be turned off. A cell cannot take a different font. A row cannot be taller than one line, kept together at a page break, left out of the totals, or let run across to the right margin. Titles cannot change from page to page according to what the page prints. These listings need all of this to read properly.

Today a group's footer always goes out when any column totals. Its label comes from bFooter, or is "Total " plus the group value. A final total line always follows, labelled cTotalText. Each data line carries only its values, texts, shading, page-break flag and page number. Nothing in a line links it back to the dataset row it came from. The title lines are fixed in aTitle. So per-row styling, per-cell fonts and a title that follows the rows have nothing to hook into.

I plan to add options without changing any default. On TRptGroup, lBlankAfter emits an empty, unshaded line after the footer. lNullNoFooter treats a null footer text as "no footer". This matches how a null header text already hides the header. On TReport, lGrandTotal defaults to true. aFonts with bFont gives an index per cell, and an index out of range falls back to the data font. bStyle returns a TRptStyle with height, keep, a no-total flag and a span column. bPageTitle receives a copy of aTitle and the first row of the page. nTitleBold chooses which title line prints in the title font.

Each TLinea gains nFila, aFuentes and oEstilo. Footers and the blank line record the group's last row, so the title callback still gets a row. The page-opening code then has to take the next line so it can call bPageTitle. A line marked lNoTotal must stay out of both the group sums and the grand total. Tests should cover that, a footer with a null label being dropped, lGrandTotal false printing no total line, and a title built from the first row of each page.